A list backed by a view can only page forward today: it reads the rows after an anchor as plain values, and nothing else. It cannot page backward from a row, jump to the first row whose leading sort values match what the user types, report where a row stands in the view, or step a given distance from a row. Lists need all of these to scroll both ways, search by the order's leading columns, and place the scrollbar. The view should support them while still reading rows as values for speed, without building a record per row.

The view already pages with keyset conditions. `keysetCondition` turns an anchor into a comparison over the order terms, skipping the fixed prefix that the range and filter hold to one value. The fast value path, `valuesAfter`, only goes forward and is never inclusive. The row source on top of it keeps the last row's place whole, so the next forward page can start there. It has nothing to offer for going back, for seeking to typed values, or for counting. The missing piece is in the view, so that is where I'll start.

For backward reading I'll add `valuesBefore` and give `valuesAfter` an `inclusive` flag. Both hand rows nearest to the anchor first, and the row source puts them back in order. The source then needs both edges of a page to carry full places, not just the last one. For locating I could build a separate query, but the keyset machinery already does what I need. An anchor whose values cover only the leading components and that has no row id gives a ">= these values" condition. `anchorTerms` cuts the term list to that many components and is threaded through `fetch`, `batchSql` and `fetchBatch`. Since the anchor has no row id, `inclusive` is forced true, which is what `rowsFrom` wants. For position, `countBefore` can reuse the same condition flipped to backward and turned into a COUNT. When there is a predicate the SQL count is not enough, which is why `countMatching` is separate from `countWhere`: it has to count only the rows the predicate keeps.

Edge cases to watch. `anchorTerms` of -1 means all terms, and a value larger than the term count must not grow the list. When the leading values number fewer than the free components, the trailing ones must not constrain anything. In the source, a page with one row has its first and last row be the same, so I only rebuild both edges when there is more than one row. The predicate loop in `fetch` re-anchors on the last row it fetched. The first batch must honour `anchorTerms`, but later batches anchor on full rows, and that part still needs a look.

Tests should cover:
- paging backward then forward and getting the same rows back;
- inclusive forward reading returning the anchor row;
- `rowsFrom` with a partial prefix under a fixed range, landing on the first matching row;
- `countBefore` matching the row's index, both with and without a predicate.